When a patch or combi is saved to a different user-bank slot, the user always gets an error-style "Are you sure?" box, even when the slot is empty. There is also no way to name what is being saved. The user should be asked only before something gets overwritten, and that question should not look like a failure. The user should also be able to enter or confirm a name for the saved item, and to cancel.

Right now showSaveMenu calls askError whenever the target differs from the current entry. That shows a hand-icon OK/Cancel box for every save, even into an empty slot. The name comes only from whatever the channel or program block already holds. I want a question-icon box shown only when the old record exists and is not empty. After that I want a text prompt for the name, pre-filled with the current channel name or the combi's program name. So this header gets an askText declaration next to fileDialog. It proposes text, returns false on cancel, and returns true with the proposal unchanged when no dialog can be shown.

I follow the fileDialog pattern with a settable hook so that tests can script the answers. An empty answer keeps the old name. Tests should check several things. Saving directly into the chosen entry asks nothing and requests no name. An empty target gets no confirm box but still gets the name prompt. An occupied target gets a question-flagged box. A given name ends up stored. Cancelling the name prompt stores nothing.